In the digital view, the row under the picture holds two cursor bars, the two sample boxes, the time box, four buttons and the P/S indicator. It does not adapt to what it has to show or to the window it sits in. On narrower screens or with long texts, the sample numbers, the cursor time or the primary/secondary label get cut off, and the indicator at the end of the row can run past the window's right edge. Every readout should show whole, and the whole row should stay inside the form.

Today DisponerVista lays the row out from fixed design widths in AnchosFila. Each cursor bar is a quarter of the screen width less 100, and each following control sits 50 twips after the last, 70 before the zoom button. It never looks at the texts or at the form's own width. The bars are sized from the screen, not the form, so when the form is narrower the row simply overflows. The boxes also keep design widths that can be too small for a long sample count or time string.

I'll split this into two steps. A small helper raises the sample boxes, the time box and the indicator to at least the measured width their longest texts need, and it leaves the buttons as they are. The caller, probably frm19::Construir, measures those texts with the real font. Then DisponerVista takes an optional client width. It adds up everything in the row except the bars and works out how far the row overruns. Both bars give up half that overrun each, so they stay equal. I prefer this to shrinking the boxes, because clipping the readouts is exactly the bug. The bars have a floor of AnchoMinimoBarraCursor so they stay usable. That floor means a very narrow form can still overflow, which I accept.

The client width defaults to 0, which keeps the old behaviour for existing callers and tests. Tests should cover a few screen sizes and check two things: each box's text fits whole, and the indicator's right edge stays within the window without overlapping the print button.